The comments on the playback-position handshake call an estimate's projected path a "course". That word is used nowhere else, so a reader has to guess that it means the extrapolation the UI thread plans its next tick from. The header and implementation comments should use the clearer term so the logic in publish is easier to follow.

In publish, after the stillSeen_ check, the code loads plannedFrom_ and returns false unless that word isMoving and lastWord_ leads it by more than stepNoticeMicros. Otherwise it compare-exchanges plannedFrom_ to the current word, so the UI thread is told once. Two comments here, and the doc comment on publish in the header, describe the planned word as a "course". What the UI thread actually planned from is an extrapolation of the position estimate, and "course" hides that. The fix is wording only: use "extrapolation" in all three places. No identifiers change, and I'm not renaming plannedFrom_ or anything else, because the names already read fine.

Behaviour stays the same. The memory orderings, the early return on stillSeen_, and the lead check against stepNoticeMicros are untouched, so no test is needed beyond the build still compiling. I should still search the rest of the project for other uses of "course" that mean the same thing, so the term stays consistent.